Every property setter in the panel and header controls repeats the same compare-store-return boilerplate before it realigns or repaints. This makes the setters noisy and easy to get subtly wrong. The goal is a shared helper so each setter states only its real rule and what a change triggers. Behaviour must stay as it is. A small shared routine is also wanted for shrinking chosen sides of a rect.

Today each setter, such as TCustomPanel::SetBevelInner or TSBCustomOutHeader::SetBorderColor, compares the value with its field, stores the value only if they differ and then calls Realign/update or RePositionButtons. The steps are written out by hand each time, and the style varies: some setters return early, others nest in a brace block. I'll add a template in this header, StoreChanged, which stores the value only when it differs and returns whether it did. Each setter then collapses to a single condition. A plain macro was an option, but the template keeps typing and evaluation order clear.

Range guards like value >= 1 for bevel width have to be checked before the store, so a rejected value never reaches the field. For the gradient colours, the value must be stored even when the background mode is bkmNone, and only the repaint is skipped. Placing StoreChanged first in the && gives both results.

StoreChanged needs operator== on each type, which QString, the enums and TColor probably already have; TColor still needs a look. In the same header I'll also declare InsetSides, which moves the chosen TBorderSides inward.

Tests should pin down that setting an equal value does not repaint, and that an out-of-range width leaves the field unchanged.